The benchmarks time the fast real scanner and the value formatter, but the readers now scan reals into a cell that can carry the field's digits straight from the input text, and the writer formats those cells. Neither path is measured, so we cannot see what the new read and write paths cost, or whether they beat the old ones. We want benchmarks for scanning reals the way the readers now do and for formatting the cells that scan produces. Scanning should also be timed on the shorter seven-digit form many solvers write, not only on the long sixteen-digit form.

Today `RealTokens()` writes each of `TypicalValues()` with "%24.16E" into one string and records where each token starts. `BM_FastReal` walks those starts, masking the index with `kValues - 1`, and calls `FastReal` on each token. The readers now go through `FastRealCell`, which stores either a cell whose field comes from the text's digits or the plain double. The writer's `PutValues` now calls `FormatCell`. So the benchmarks cover neither the scan nor the format that the program actually runs.

I will turn the body of `BM_FastReal` into a function template, `ScanReals`, that takes the scanner as a non-type function-pointer parameter. Both scanners share the signature `const char*(const char*, double&)`. With the scanner known at compile time, the call can be inlined just as the direct `FastReal` call was. Passing a runtime pointer or a `std::function` would add an indirect call and skew a comparison this small. `BM_FastReal` then becomes a one-line wrapper, and its timing should not shift.

Whether the text decides the field probably depends on how many digits the token has, so I want a second input form. `RealTokens` gets a `sevenDigits` flag that switches the format to "%14E". The flag defaults to false, so existing callers of `RealTokens()` keep the long form. The 40-byte field buffer is already large enough for either format. That gives `BM_FastRealCell` on the long tokens and `BM_FastRealCell_7Digits` on the short ones.

`BM_FormatCell` builds its cells the way a reader would: it runs `FastRealCell` once over each long token and then reuses the existing `FormatValues` helper with `FormatCell`. That way it formats whatever mix of text-decided cells and plain doubles the scan leaves, not hand-made values. Correctness is not this file's job. The scanner tests separately check that the field written for a cell matches the exact formatter's field for the double the general path reads, and that the end offset matches the token length. The benchmarks only need to feed realistic tokens, and their loops must not be optimised away.